Allowances and charges that belong to a single invoice line (a `cac:AllowanceCharge` inside `cac:InvoiceLine` or `cac:CreditNoteLine`) are not carried through today. Files with line discounts or surcharges lose that information, so the line cannot be checked or written back the way the file stated it. Each line should keep its own allowances and charges when a file is read, for invoices and credit notes alike. Each entry keeps its indicator, reason code, reason, percentage, amount and base amount. The net amount stays exactly as the file states it. Anything in such an entry that cannot be kept should be reported.

The reader is table-driven: each term pairs a path with a record and a member pointer, and `ReaderRules.FieldsTakeTheValueOfTheirRule` checks fields by name after loading a small body. There is also a helper, `fieldIn`, that finds the string a term writes to in a `Form`. For a `std::string AllowanceCharge::*` member it always returns the first of `doc.furtherAllowances`. That was right while the only allowances were document-level ones. Line-level entries reuse the same `AllowanceCharge` struct and the same member pointers, under a new `LineAllowance` record with its own group of terms below `cac:AllowanceCharge` in the line terms. Left alone, `fieldIn` would send every line-allowance term to the document's list, and any test that walks all terms through it would check the wrong storage.

I could add a separate struct or member-pointer type for line entries so the type alone tells them apart. But the writer already shares one routine for the amounts of document and line entries, and the form keeps a vector of `AllowanceCharge` on each line. A second type would duplicate all of that for nothing. The record is what tells them apart, so `fieldIn` should branch on `record == Record::LineAllowance` and return the first allowance of the first line. It returns null when there is no line or the line has no allowances, just as the `LineItem` branch returns null for an empty line list.

For the reader tests I want a small builder for a line's `cac:AllowanceCharge`. It takes an indicator and the inner fields. The existing `allowance` helper is shaped for document entries, where the reason is optional and trailing extras are appended. The line cases are easier to read when each entry lists exactly the fields it carries.

The first new case has an invoice line with three entries. The first is a full allowance with reason code "95", a reason, `MultiplierFactorNumeric` "5", amount "5.00" and base "100.00". The second has the indicator " 0 " and must come out as "false", which checks that the charge-indicator hook applies to line entries too. The third is a charge with only a code, so its reason stays empty. The line states `LineExtensionAmount` "92.50", and `lineNetAmount` must stay "92.50" rather than be recomputed. A second line with no entries must count zero. The case should also pin down that nothing leaks into the document: `furtherAllowances` "0", and `chargeIndicator`, `allowanceTotalAmount` and `chargeTotalAmount` all empty. `notCarried` must be empty too, since every field was kept.

The credit-note case covers `cac:CreditNoteLine`. It repeats `cbc:Amount`, and the first value, "4.00", must win. It also adds a `cac:TaxCategory` inside the line's entry. A line entry has no tax category of its own: the comment in the terms table says so, and the writer leaves it out. So the reader must name the category in `notCarried` as "Zuschlag in Position 1" and not drop it silently.

The rest moves with this and is not part of this file: the terms table for line allowances, the writer's shared amount routine, and the line editor and CLI, which check that allowances do not exceed the line. While editing the case table I also unindent the loop after `// clang-format on`, which the formatter markers make easy to disturb.